The settings screen is only a column of bare radio buttons labelled with the run mode's raw values. It has none of the sections a settings window needs. It should become a proper form with four sections. "Appearance" holds theme, accent and text size. "Updates" shows the automatic-check preference and a "Check now" button, disabled, with a note saying why. "When I close the window" holds the run mode, an explanation of the current mode, and any login-item failure shown in orange. "Finder" holds the deep links and a button to Extensions settings. The form should follow every change to the run mode, updater and look settings, so other windows showing them stay in agreement.

Right now SettingsView builds a QVBoxLayout of QRadioButtons, one per value of allRunModes(), labelled with runModeRawValue. It checks the one matching runMode->mode() once, at construction. Nothing listens for later changes. Nothing explains what a mode does or shows a failure to register the login item, and the updater pointer is stored but never used. If the mode changes elsewhere, this view goes stale. The header only forward-declares RunModeManager, but I want a static explanation(RunMode) in the header, so it needs RunMode itself and has to include shell/RunModeManager.h.

I'll keep the view stateless. It reads from the managers and from UserDefaults, and showMode()/showLoginError() re-sync whenever they signal, instead of mirroring a private copy. Choosing a run mode just calls the manager, which applies it. I'm injecting UserDefaults& through a second constructor. The old signature delegates to UserDefaults::standard(), so existing callers keep working and tests can pass an isolated store. Appearance is delegated to a ThemePicker that writes the theme keys. Each section is built by a small helper: a headline title over a QKCardSurface.

The width is fixed at kWidth, 460. The explanation and the error label change text and wrap, so the height has to be re-fitted. I'll override event() and queue the fit through m_fitQueued so several changes in one pass collapse into a single adjustment. When the updater pointer is null, the auto-update switch must still build and show unchecked. Because there is no update mechanism, the switch and "Check now" stay disabled in every case. Tests should reach the parts through the accessors and check these things: the checked button follows a mode change on the manager, clicking a button sets the manager's mode, the explanation text equals explanation(mode), the login-error label shows only while a failure exists, and both update controls stay disabled.